When a scan fails because its root folder cannot be opened, the message gives only the path, for example "Could not access folder: /x". The user cannot tell a missing folder from a file that is not a directory, or from other causes. The failure should carry the system's reason, and the message should show it.

Today ScanFailure holds only a kind and a URL. The fast engine already has options.error from bl_full_scan_opts and uses it to pick insufficientMemory when it equals ENOMEM. In every other case it throws the code away and calls rootInaccessible(rootURL). I am adding an int error field that defaults to 0, meaning no reason is known. rootInaccessible and ioError take an optional error argument so existing callers still compile. insufficientMemory and bookmarkResolutionFailed pass 0 explicitly, although the aggregate initialisation would give error its default of 0 without it. I am not adding a separate reason string, because errno stays compact and can be rendered later.

message() probably has to append the system text in parentheses when error is nonzero. The engine call site has to pass options.error. The test should check "Could not access folder: <path> (Not a directory)" for a plain file and "(No such file or directory)" for a missing path. I still need to check whether other engines or ioError callers have an errno available to pass.